When the process exits, a replacing write that another thread has under way can be cut off partway. A save that starts after the exit has begun can also be cut off. Stored files such as credentials could be left half-saved or leave temporaries behind. The end of the process should let writes already under way finish, up to a time bound, and should let no new write begin.

Today flush_store_files only drains the delayed saves queued by save_store_file_soon. Any thread can still call replace_file directly and be partway through writing its temporary when the process ends. I want a one-way step for the very end. It waits up to a given timeout for the replacing writes under way to finish, then blocks every later one before it begins, for the rest of the process. It returns false if some writes were still running when the time ran out. A plain wait with no bound could hang the exit on a stuck disk, so I bound it. That is probably why FifoMutex needs a timed lock, try_lock_for, which also leaves the queue cleanly on time-out. Its lock and try_lock_for would share a take_or_queue helper. One edge case needs thought: a write still running after the time-out cannot be stopped, only kept from having successors.

The test has to run in a child process, because the step can't be undone. It holds the first write of a save open and checks two cases. In the first, the write is released inside the bound: the call returns true and the full content is on disk. In the second, the 50ms bound expires first: the call returns false. In both cases a save asked for afterwards must never open a temporary. That means only one open, the old content stays, and no temporaries are left.